When the service answers with a redirect that points at a different port, the client follows it, and would resend the request, sign-in body included, to another server. It should follow only redirects to the same scheme, host and port, and stop otherwise.

Today the hostile-case table expects the client to chase a 301 whose Location is the same host on port 1. That attempt fails to connect, so the recorded outcome is status -1 with R::NothingRead. The neighbouring RedirectToAnotherScheme case already ends on the redirect's own 303 with R::Complete. So a scheme change is already refused, but a port change is not. Since another port is another server, I want the same refusal. The client should stop at the 301, report it as a complete reply, and not open the new connection. The last field stays 5, probably the client error state.

The rule belongs in the redirect-following code. Comparing host, port and scheme together is better than patching the port case alone. This table entry then becomes 301 with R::Complete. The service-proxy test should confirm that redirects to localhost or 127.0.0.1 on another port, and to https, are refused. Each should end in E_FAIL with error state 5, and the other server should accept nothing.